The idle timeout on transfers does not fire reliably. When a server sends a small piece of the body and then goes silent, the request hangs well past the configured idle interval (or the default timeout) before it fails, because the current stall detection averages throughput over a window and a recent burst keeps it above the threshold. A request should fail once nothing has been sent or received for the idle interval, whatever came before. That failure should reach the caller as an ordinary timeout error, not as an abort or some other code.

Right now `Transfer::configure` relies on libcurl's low-speed check for idle detection. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the idle interval rounded up, with a floor of one second. The idle interval is `limits.idleSeconds` if positive, otherwise `URLRequest::kDefaultTimeoutSeconds`. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect phase from the same value. The gap is in how libcurl measures speed. It averages over several seconds, so a few bytes arriving just before the peer falls silent keep the average above 1 byte per second for a while. The stall is only seen well after the interval the caller asked for.

I want a plain rule instead: nothing moved for the idle interval means the transfer stops. I'll turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and install an `XFERINFOFUNCTION` that forwards the sum of the expected total download and upload sizes to the transfer. Counting both directions matters because a slow request body upload is also progress, not idleness. The transfer keeps the last total it saw and the time it last changed, measured on `steady_clock` so wall-clock jumps can't cause or mask a timeout. If the total differs, that counts as movement and resets the clock. If it is unchanged and the interval has elapsed, the callback returns nonzero and libcurl aborts. Comparing for inequality rather than growth also copes if libcurl's counters restart on a redirect hop; that would probably register as movement, which is harmless. I'll pull the interval choice into a small helper so `configure` and the progress check can't disagree about it. I'll drop the low-speed options so the two mechanisms don't race.

Aborting from the progress callback gives `CURLE_ABORTED_BY_CALLBACK`, and the error buffer will describe an abort, which is not what the caller should see. So the transfer records that it stopped because of idleness. `State::end` checks that flag whenever the result isn't `CURLE_OK`, and then reports `CURLE_OPERATION_TIMEDOUT` through `CurlLibrary::errorFor` with the text "The request timed out." Other failures still pass through the real code and `errorText`.

Precision depends on how often libcurl calls the progress function. As far as I know it is called periodically even when no data flows, so the timeout should fire within about a second of the interval. Expecting millisecond accuracy would be wrong. The idle clock starts when the `Transfer` is constructed, so time spent queued or connecting counts toward it. The connect timeout still bounds that phase on its own.

On the observer side, completion is flagged after the final event is posted. A loop that is blocked waiting on work from other modes may never look at that flag. So the connection's observer needs to set `completedTransfer_` and then wake the loop, both on finish and on failure. Otherwise a timed-out request could be failed in the engine but never noticed by a synchronous caller.

A test should stand up a server that sends headers and a short body fragment, then goes quiet. With a small idle limit it should assert that the request fails close to that limit rather than several seconds later, and that the error is a timeout, not an abort. A second case should trickle bytes at intervals shorter than the limit and confirm the transfer completes. A third should check that an ordinary connection failure still reports its own error code.